The test fixtures in our suite name their data members differently from the rest of the codebase. In the pointer-refresh fixture, `parts`, `platform`, `button` and `rolls` have no member marker, so inside a test they look like locals. Other fixtures such as the frame-order tests and the application main tests have the same problem. I want every fixture member to follow the project's trailing-underscore convention, so that a reader can tell fixture state from test-local variables at a glance. The tests' behaviour and what they check must stay exactly as they are.

The `PointerRefresh` fixture holds four members: `parts`, a `backend_test::PartsUnderTest`; `platform`, a `pf::Platform` built from `parts.make(...)` with a `RecordingRenderer`; `button`, a `pf::Sprite` drawn as a 50 by 50 transparent rectangle in button mode; and `rolls`, a vector that collects RollOver and RollOut event types. The helpers `frame()` and `cursor()` read these members, and so does the single test body. None of the names carries a member suffix. This test drives the window through `parts.window->mouseMove` and `mouseLeave` alongside helpers, so the plain names make it hard to see what belongs to the fixture. Nothing here is broken. The problem is consistency with the convention that member fields end in an underscore.

I'm renaming all four to `parts_`, `platform_`, `button_` and `rolls_`. Every use must change with them: the member initialiser, the constructor body that draws the button and registers the roll listeners, the lambda that captures `this` and pushes into the vector, `frame()`, `cursor()`, and every assertion in the test. The helper method names `frame()` and `cursor()` stay as they are, because the convention covers data members, not methods. I considered exposing accessors or turning the fixture into locals, but the fixture shape already suits gtest and a plain rename touches the least.

The one real hazard is declaration order. `platform_` is initialised from `parts_`, so `parts_` has to stay declared before it. I'll keep the order exactly as it is, since a rename doesn't affect initialisation order. The lambda captures `this`, not the vector, so renaming the member is enough for it. The string literals and messages, such as "no pointer in the window yet" and "no hand without button mode", stay as they are.

The same convention sweep goes across the other fixtures. In `FrameOrder`, `journal_`, `parts_`, `platform_` and `tweened_` are renamed. `journal_` is declared before `parts_` and `platform_`, and the renderer takes it by reference, so that order has to hold too. Test-local names like `freshParts`, `fresh` and `value` stay as they are. In `MainTest` and the build-input fixture, `app_`, `headless_`, `statics_`, `folder_`, `log_` and `events_` are renamed. There `headless_` is initialised from `folder_.path`, so their relative order matters as well. I should still search the project for any remaining fixture members that lack the suffix.

No new test is needed. Success means the existing tests compile and pass unchanged. For `PointerRefresh`, that means the cursor is still Arrow, then Hand, then Arrow. The RollOver and RollOut sequence is unchanged, and it ends with exactly four rolls and a final RollOut. If any assertion's outcome shifted, the rename would have touched behaviour, and that would be a mistake.